The Windows tests for the Button files check that a save leaves no temporary file behind by looking for the current file's name with ".saving" appended. That spells out the save's temporary name in the tests by hand. If the store ever names its temporary file differently, these checks would still pass while a leftover temporary sat on disk. The Windows tests should ask the store which temporary file a save of a given path writes, the same way the portable tests do. Then the "nothing left behind" checks keep testing what the save actually does.

Four Windows tests check that no temporary file is left behind: the successful save, the save that fails half way, the save blocked by a file another program holds open, and the read-only file. Each does it by building the current Button file's path plus ".saving" and asserting PathExists is false. That string is the tests' own guess at the store's temporary name. If TemporaryFileFor produces something else, the assertion checks a file nobody writes and can never fail. The "no leftover" checks would then be empty.

The portable test helpers are gaining a TemporaryOf in store_test. It asks TemporaryFileFor for the name, using a buffer of kPathSize plus 32, and returns an empty string when that call fails. The Windows test helper header is getting the same function in store_win_test, and it now includes the button_files header so TemporaryFileFor is available there. I'll call store_win_test::TemporaryOf(g_currentButtonFile) in all four places. I won't reach across into store_test, because the Windows helpers are their own header and namespace, and mixing the two test support layers here isn't worth it. The other assertions in these tests stay as they are, including the ".orig" copy check, since that name is a separate matter.

There is one edge case. If TemporaryFileFor ever refuses a path, TemporaryOf returns an empty string. PathExists on an empty string is false, so the check would pass quietly. The current file paths in these tests are ordinary short paths under the test folders, so the call should succeed. Still, asserting that the returned name is non-empty would be a cheap guard if it ever matters.

What the tests should pin down stays the same: after a save, whether it succeeds or fails, the temporary file the store itself would use is gone. Only now that name comes from the store rather than from the test. The Windows fixture setup is not part of this and can stay as it is.